In the preview window, a photo whose file went missing keeps showing "This photo cannot be shown" even after the file is restored. This happens when you step away from that photo and come back. Returning to the photo should try it again and show the picture once the file exists.

Right now loadPhoto sets "Loading..." and the accessible name only when the photo's id differs from m_shownId. That member records whose picture, or whose "cannot be shown" message, is on screen. If I step to the next photo and the move does not take, or I land back on the same photo, the guard decides the screen already belongs to that photo. So the earlier failure text can stay up, though requestPicture is still called each time. I could try clearing m_shownId on failure, but that adds more state to reason about. The simpler fix is to drop m_shownId and always reset the view to "Loading..." before requestPicture. A cached picture still replaces the text at once, so there is no visible flicker cost.

The decoding test should then restore the missing golf.jpg file (names[6]), step next and back, and check that id 7 reaches the shown list. I also extend the doc comment to say a gone file shows no picture "until it is back".